The description-file checker does not read character and map files the way the game does. It splits a file into words on its own and lays them against the field list. The game's number readers take what they can from a word and leave the rest for the next field, so for a malformed file the checker's findings can differ from what the game actually loads. After the first bad number it also keeps judging later fields and reports leftovers that aren't really there. The checker should read each file with the game's own reader, report only what the game would meet, and hand back the record the game would build.

Today scanFields reads up to MAX_SCANNED_WORDS (64) words through readWords and walks them against a list of FieldShape built by shapesOf. Each field takes a fixed number of words: four for Colour, one otherwise. Each word is judged on its own terms: a Name flagged tooLong, an Int that fails strtol as a whole int, a Float or Colour that fails strtod. The game reads quite differently, with readInt, readFloat and readName, plus an fscanf for the colour. A word like "12abc" in an int field is read as 12 by the game, and "abc" becomes the next field. The scan treats it as one word and moves on aligned. It clears its sound flag but goes on judging every later word against the wrong field, and it still warns about leftover words. Its findings describe a file layout the game never sees.

The cause is having two readers. The fix is to make the reading itself shared, not to teach the word scanner more of fscanf's behaviour. The loader now works through a TextReader, and readField in the description header reads one field of any kind and returns false when the file does not supply it whole. I'll have the checker drive that same readField over CHARACTER_FIELDS and MAP_FIELDS. The reader is told to keepWords, so that last() gives me the text and line of the word just consumed. Then every field's line and every judgement come from exactly what the game read. Patching the scanner would leave the two readers to drift apart again.

The judging loop is a template, judge, over the field table. Before each field it checks atEnd. If the file has ended, it fills the remaining lines with the last line and reports "the file ends before the …" as before. The colour can run out part way. readField then fails, and last() has line 0, so that case is treated as the file ending too, placed at the colour's first line. A Name that fails is over 254 characters; the game leaves it empty without shifting, so judging continues. For an Int, failure or a word that is not wholly a number (now wholeNumber from Text.h) is an error. For a Float or Colour, failure or a word that is not wholly a decimal is an error. After either of those, the loop stops judging, because later fields are shifted. It keeps reading, though, so the lines and the end-of-file check stay right. The leftover-words warning is given only if everything was judged, read via readName so the reported word and line are the game's.

readAndJudge opens the file itself. If it cannot, it reports "cannot be opened: the game skips this character/map" and returns no lines. Otherwise it copies the path into record.filePath, as readDescription does, so the caller gets the record as the game would have it. The public API becomes two readFields overloads returning the per-field lines. The complete flag goes away, since callers now have the record and the findings.

Elsewhere, every caller of scanFields and shapesOf needs moving to readFields and probably stops reading the record separately. Words.h looks unused once lineOfValue in the model code reads through TextReader, but that still needs a look.

Tests should cover several cases. "12abc" in an int field gives a single error, with no later-field errors and no leftover warning. A map whose colour stops after two numbers gives the end-of-file error at the colour's line. An over-long name gives its error while later fields are still judged. Extra words give the leftover warning at the right line. An unopenable path gives the open error and empty lines. And filePath is filled.